When a program of ours runs a child command and is itself ended by SIGINT, SIGTERM or SIGHUP, it dies at once. The command keeps running, because it sits in a process group of its own that the signal never reaches. The command and its descendants are left behind as orphans. That is exactly what the group and the timeout machinery exist to prevent.

What is wanted: when one of these signals would end the process during a run, the command's whole group is killed and reaped first, and the process then exits with 128 plus the signal number. Hosts that ignore a signal must keep it ignored. Default dispositions must be back once no run is alive.

Today `p::run` starts the command with posix_spawn in its own process group, closes the higher descriptors and captures the output. If a timeout expires it kills the whole group, and it always reaps the child. The group is separate on purpose, so that killing it on timeout never touches the caller. The same separation causes the problem. A Ctrl-C aimed at our foreground group, a SIGTERM from a supervisor, or a SIGHUP when the terminal goes away all end our process under the default action. Nothing then kills the command's group, and it runs on unattended.

Putting the child back into our group would undo the timeout design, so I won't do that. I also won't install handlers once at startup. That would change how signals behave for every host embedding this code, including ones that never start a run. Instead, while at least one run is alive, SIGINT, SIGTERM and SIGHUP get a handler, but only where the current disposition is SIG_DFL. The handler kills the live groups, reaps them and exits with 128 + sig. When the last run ends, the previous dispositions come back. A host that ignores SIGHUP, as under nohup, keeps ignoring it. The bookkeeping for live groups probably belongs in a small support module, since it has to be reachable from a signal handler. The header comment of the process module should point to it.

I see several edge cases. Runs may overlap across threads, so installation and restoration have to be reference-counted rather than tied to a single run. The exit status is a normal exit with 128 + sig, not a re-raised signal. The tests will check WIFEXITED and that value. A signal could arrive between spawning a child and registering its group, and that window needs care on the implementation side.

The tests need a real signalled process. So `Process.SignalledWhileRunning` skips unless `LORIMET_SIGNALLED_RUN` is set. `ATerminationSignalKillsTheGroupsFirst` starts it as a child through `lorimet_test::Child`, once for each of the three signals. The command is a shell that backgrounds `sleep 300` and writes its own pid and the sleeper's pid to a file. It writes through a temporary file and a rename, so the reader never sees half a line. Then it waits. `wait_for_pair` polls that file for up to ten seconds. The test checks that the shell leads its own group, apart from the child's, and sends the signal. It then expects exit 128 + sig and that both the sleeper and the group end within ten seconds. If the group survives, the test SIGKILLs it so nothing leaks into later tests.

A second test, `TheHandlersStandOnlyWhileARunIs`, sets SIGINT and SIGTERM to default and SIGHUP to ignored. It runs the same pair on a thread with a `Stopper`. While the run is alive, it checks that the first two are no longer SIG_DFL and that SIGHUP is still SIG_IGN. After `stop()` and join, it checks that all three dispositions are back, and it restores what the test runner had. Both tests end with `expect_no_children`, as StartFailures already does.

Separately, the lifecycle tests can read a lock holder whose pid is still 0 because the owner has not yet written its id. They then call kill(0, SIGKILL), which ends the test's whole process group. Those tests have to wait for a nonzero pid, and they have to guard every kill against a zero pid.